When the program closes a data file that is kept in the write-ahead log, the log stays beside it and still holds checkpointed pages. If a user later copies an older data file back into that place, it opens with the old log's pages mixed in instead of exactly as the copy holds it. The kept log should be left empty on close.

Today conn() turns on SQLITE_FCNTL_PERSIST_WAL for files that keptInLog() reports, so the -wal and its index stay when the connection closes. That matters on a disk where no new file can be made. Persisting the log, though, leaves its old frames in place even after a checkpoint. A data file put back by hand beside that log can then read frames written for the file it replaced, which is probably how the mixed pages come about. I want to keep the file on disk but cut it to zero bytes. Setting PRAGMA journal_size_limit on the same connection does that. With the limit set, SQLite truncates the log when it resets it, including the checkpoint on close, while the file itself persists. Dropping the persist flag is not an option, because that would bring back the need to create the file.

I set the limit only inside the keptInLog branch, next to the persist control. It costs nothing if the limit's size is never reached while the program is running. The test needs these steps: write a row, close, and copy the data file. Then write two more rows and close. The -wal should still exist with size 0. Next, put the copy back and reopen. The rows should read "1" only, and integrity_check should return ok.